Any caller can reach into the recent-colour list and the colours-file path, and change them freely through the header. The colour dialog edits the list directly. I want only the settings reader, the colours-file code and tests to write the list. Everyone else should read it, or go through named operations that fill it and remember a chosen colour.

Today the header exposes CustomColorsState, with both the list and the cached path. It also exposes CustomColors() and a mutable RecentColorList(). PickCustomColor grabs a mutable reference and then calls EnsureRecentColors and RememberRecentColor on it, and ReadRecentGroups writes into the same reference. Nothing stops other code from changing the path or the slots. I'll move the state struct and CustomColors() into the anonymous namespace of the implementation. RecentColorList() becomes const, and a separately named EditableRecentColors() keeps the few legitimate writers (the settings reader, a test) explicit.

I'm not just making everything const. The dialog really does mutate, so I'm adding two operations, FillEmptyRecentColors and RememberChosenColor, that wrap the logic helpers. In PickCustomColor the const reference is taken after ReadCustomColors, so it's clear the list is read only after filling and reading the file. ReadCustomColors should parse into the internal list directly. The round-trip test switches to EditableRecentColors. ResetCustomColors still clears the path.